In the export foreground placement step, both the in-place branch and the transform branch release the keyed buffer the same way, but each does it on its own. The release should happen once, no matter which branch runs, so future edits cannot drop it from one path.

Right now, in RenderExportImage's foreground placement, `keyed.reset()` is called at the end of each branch. When `placed` already exists, PlaceInPlace8 moves the pixels inside that buffer. Otherwise `placed` becomes `outputImage()` and RunTransformPass reads from `*keyed`. In both cases `keyed` is no longer needed once its branch is done, so the duplicate reset is redundant. It is also fragile: someone could add a third path or change one branch and leave the keyed buffer alive until the end of the function. I am moving one reset to after the if/else and before `lap("foreground placement")`. Behaviour stays the same because nothing between the branch ends and that point uses `keyed`.

I considered tying the reset to a scope guard, but one plain call is clearer here. A test should confirm that export output is unchanged on both the in-place and transform paths. If memory can be checked, it should also confirm that the keyed buffer is freed before spill suppression runs.